Saved install destinations go wrong on double-byte code pages. The registry value name is made from the default path byte by byte, so a '\' that is really the second byte of a character gets turned into '%'. Two different defaults can then share one value. A saved path that is read back, or a long Path that is cut short, can also end halfway through a character. Names, loaded paths and cut paths should all keep to whole characters.

Right now PathToValueName steps through the name one byte at a time and replaces every ':', '\' and '/' with '%'. In a double-byte code page a trail byte can equal '\', so a character gets damaged. Two defaults that differ only in such a character then map to the same value name. I'll step through the name with gLeadBytes.NextChar so only real separators get replaced. LoadSavedDestination already makes sure the buffer is terminated, but the registry value can end on a lead byte. That happens with REG_BINARY data cut at the buffer limit, and with a REG_SZ whose last character is a bare lead byte before its terminator. After terminating, I'll cut the string back to gLeadBytes.WholeLength. The header comments need to say both things.

ResolvePath has the same problem when it copies the Path value with lstrcpynA into the 1024-byte buffer, including after the Program Files prefix. I'll use CopyTextCut there.

The tests need a double-byte table active, so I'll use the DoubleByteTable helper. Tests should check that "C:\\\x95\\\\x" keeps the trail backslash. They should check that a binary value ending in a lead byte at kSavedPathSize - 2 loses the partial character, and that a string ending in a lone lead byte does too. They should also check that the three kinds of long Path are each cut at a character boundary.